When the font settings file fails to parse, the fatal report only says "Failed to parse XML". It gives neither the file nor the reason. The report should name the file and give the parser's error description, the way other XML loads in the engine already do. That way, broken content can be found and fixed quickly.

Right now `UIFontManager::getFontPackage` loads the settings text into a pugi document. On failure it calls `assertFailed` with the fixed text "Failed to parse XML", tagged `FILE_TAG` and line 90, and the `pugi::xml_parse_result` description is thrown away. `XmlDataReader::parseBuffer` already handles a failed parse better. It logs the file name and the description, then reports "Failed to parse XML file NAME: REASON". The text manager and the logo state have the same bare message as the font manager. Rather than copy that block into each caller, I'll move it into one free function, `failUnlessParsed`, declared in `xml_data_reader.h`. That header replaces the `fatal_error.h` include here, and I should check that nothing else in this file still needs `fatal_error.h`.

The file tag and line 90 stay as they are. Only the description changes, with "font_settings_xml" as the name. The existing test that feeds a malformed settings file should now expect "Failed to parse XML file font_settings_xml: Error parsing element attribute". The test for the text manager also needs its expected message updated, and the logo sequence needs a test of its own.